Loop words in the looping natives and in remove-each are resolved by two separate pieces of code that do the same search: the word's binding or the current context chain, else add to the starting frame. Both should share one definition so they cannot drift apart.

Today set_loop_var in this file looks the word up with var_slot, writes to the first slot found, and otherwise calls frm_add on the word's binding frame or g_current. The remove-each native carries its own Slot struct and loop_slot search. It caches a frame and a position, re-resolves only when pos reaches the frame's count, and seeds a newly added entry with none. The two are meant to behave the same, but they are maintained apart, and the cached slot adds a staleness check.

I'll move the search into a shared loopvar.h exposing loop_var(word), which returns a pointer to the slot and creates it if needed. set_loop_var becomes a write through that pointer, and remove-each resolves on every element, which drops its cache and the count check. Looking up again each iteration costs a little, but it handles a body that reshapes frames. I should still check whether var_slot has other callers before touching it. Tests should pin down three things. A loop word that is not bound yet gets added to its binding frame or to the current context. An existing binding up the chain is overwritten, not shadowed. Remove-each still sees the right slot when the body adds words.